When apply writes an ID3v2 tag, some problems with a document frame, such as an unreadable frame the file does not have, probably only come up once writing has begun. Apply should find every such problem while planning, before anything is written.

ApplyPlan promises to capture what apply does before anything is written. For ID3v2, though, it holds a vector of PlannedFrame: for each frame, a kept FrameRecord or a DocumentFrame still to be encoded, plus the ID to write. Encoding probably happens later, on the write path, so a frame that cannot be encoded fails late. I will have PlanID3v2 build the whole new tag, bytes included, and store it in the plan as id3v2. The write step then only puts those bytes in the file. PlannedFrame becomes a local of the planning code, since nothing outside it needs it.

While building the plan, a frame marked unreadable with no matching kept record fails with a DocumentError at its pointer. The message names the version written. The write path that read plan.frames still needs a look. Tests should pin down that an unreadable frame with no matching record fails before the file is touched, and that a kept record's bytes reach id3v2 unchanged.